The log table archive is now read at start-up by a dedicated reader and its rows are written by a dedicated writer, in place of the XML framework. The fuzz target for the archive still checks only the framework path. It needs to confirm that the writer produces exactly the text the framework produces for each row. It also needs to confirm that whenever the reader accepts an input, it yields the same header state and the same rows, bit for bit, as the framework would. Without this, the two paths could quietly diverge and corrupt saved logs.

The fuzz target currently tries each input two ways. The first parses it as XML, but only if XmlParserGuard::findHazard finds nothing. Every element is then read through LogTableData::resultFromXml, written back with resultToXml, and parsed again, and the record must survive. The second writes the bytes to disk as the archive, loads it, saves it and reloads it. Neither path touches the archive's own reader or row writer, so nothing ties their behaviour to the framework's.

For the writer, I want the row check to assert that ArchiveRowWriter().write(first, 0) equals the framework's output for the same record. The framework output is resultToXml's toString, without header, with trailing CR/LF trimmed. The writer probably emits a single line without a newline, so that trimming is what makes the two comparable. The assertion goes inside checkRowRoundTrip, so every element of every fuzzed document feeds it.

For the reader, I call ArchiveReader::read on the raw text. Whenever it returns something, the framework must agree on every point. The guard must find no hazard, parseXML must succeed, and the header child's state attribute must equal read->headerState. The rows child must also exist, and its non-text children, taken in order, must match read->rows one for one, with the counts equal at the end. The check runs only in that direction: the reader may reject inputs the framework accepts, but it must never read something different. Skipping text elements matters, because non-whitespace text between rows shows up as text children.

Comparing rows needs care. Comparing with sameNumber would treat all NaNs as equal and +0 and −0 as equal. That hides real differences that would change what gets written back out. So I compare the writer's output for both records, which covers the fields it serialises. I then memcmp the raw bytes of sampleRateHz, returnLevelDb, noiseFloorDb and correlationFactor. I'm assuming the writer's text doesn't fully carry those four bit patterns, so that should be confirmed against the writer. The headers for the reader and writer and cstring for memcmp need including, and the file comment should describe three trials instead of two. The row < size bound has to be checked before the index, so that a short reader result fails cleanly instead of reading past the end.